When a scanning run starts and a form in the form folder has a database password, nobody is asked for a batch password. The run's host just returns nothing. Every scanned page whose form database needs a password then brings up its own password prompt, so the operator has to type the password again for each form opened during the run. The wanted behaviour is that an attended run asks once, in the batch wording of the Database Password dialog, and each form database opened during the run tries that password first. It should fall back to the form's own prompt only when the batch password does not match. An unattended run should never be asked.

Today the window's scan host answers AnyFormHasDatabasePassword truthfully but stubs AskBatchPassword to return std::nullopt. The batch password the scanner controller could hold is therefore never asked for, and it never reaches the page. When WindowScannedPage hands a page over, NotifyFormIdentified leads to CPageDocument::AttachFormDocument. That function calls OpenDatabase on the form's CFormDatabase with no password in hand, so the database's own prompt ("Enter Database Password") fires for every form. The cause is twofold: nothing asks the operator, and nothing carries an answer from the run down to the database open.

I plan to make AskBatchPassword show WxPasswordPrompt in its batch mode (AskPassword(true)), parented on the host's window, and to return nullopt when IsUnattended(). To get the answer to the page, the host keeps a reference to the CTwainScanner running it, and each WindowScannedPage gets that reference too. Right before NotifyFormIdentified, the page document receives the run's GetBatchPassword() through a new setter, and it is cleared straight afterwards if the weak ref still holds the page. AttachFormDocument passes it on to CFormDatabase::SetBatchPassword around its IsOpen/OpenDatabase check and then clears it there as well. I could instead push the password into the form or database as lasting state, but then it would stay on documents after the run and leak into later, unrelated opens. Short-lived setting on both sides keeps the form holding none of it. Whether CFormDatabase already has SetBatchPassword, and whether its open falls back to its own prompt on a mismatch, still needs a look in that class.

Edge cases need care. The page can be destroyed during NotifyFormIdentified, which is why the clear is guarded by m_page. If the database is already open, the batch password is set and cleared without being used. An empty password ("Or Press OK If No Password!") must behave as no batch password. The scanner reference has to outlive the host and its pages. TheScanner() lives from start-up to exit, so StartScanner can pass it when it builds the host. The header comment on the scanning module should also say that the batch password is asked once and tried first.

The test should drive the real run in attended mode, with SetUnattended(false), a road form whose m_password is "Kestrel7", and auto-save plus auto-close on. A ModalDriver answers each password dialog and records its static-text labels. Over two runs, each run should ask exactly once, with the batch text "Enter Batch Database Password\nOr Press OK If No Password!". Each run should add a record that can be read back with "Kestrel7", so the count grows to one and then two.

A third run answers the batch prompt with a wrong password. It should then see the single-form prompt "Enter Database Password", accept "Kestrel7" there, and bring the record count to three. No message boxes should appear along the way. To find the edit field, the test needs CDbPasswordDlg::kPasswordEditId exposed, so I may have to add that id to the dialog's header.